The report dialogs (the format form, the password form, the page-building progress window and the export progress window) are only checked for behaviour today. Nobody can see how they look without running the application and reaching each one by hand. The test run should also save a picture of each window in its usual state, so a person can look them over and spot layout or text problems after changes.

The existing tests in this file drive the report dialogs through scripted answers and modal waits. They check what the dialogs do but never render them. I want a single test that builds each dialog, puts it into a typical state, shows it, lets the event loop settle, grabs it to an image and writes it as a PNG. For the format form I pass a packed format code to SetFormat. The progress form gets a page message in Russian. The export progress form is started with a count of 10, a title and two true flags, then moved to position 4. I save into a per-area artefact folder obtained from the shared test support helper, so that header gets included here. The file names follow the forms' historical names.

The pictures are for a person to review, so I don't compare them against reference images. Pixel comparisons would break across fonts and platforms. The one real assertion is that the grabbed image matches the widget size, which catches a grab that failed or came back empty. I hide each window after grabbing it so nothing stays on screen for the later modal tests. The helper probably needs to create the folder. That is worth checking, because QImage::save fails silently and the test would not notice.